Case-folding of ASCII letters is hand-written in several places. The vendor runtime de-duplication has its own `lowerAscii`, and the service account parsing has its own `sameIgnoringCase`. Each copy can drift from the others. The goal is one shared case-folding behaviour that everyone uses, with results unchanged.

Right now `withoutRepeatedHomes` lowercases each runtime home with a local `lowerAscii`. That function copies a `std::string_view` and shifts only 'A' through 'Z'. The home is then compared against the homes already seen, so two homes that differ only in letter case count as the same. The service account reader does a similar thing over `char16_t` with its own lambda. The project has a shared header, `paths/path_text.h`, that provides an in-place `lowerAsciiLetters`, and it probably accepts both narrow and UTF-16 strings.

I'll include that header and remove the local helper. In the loop I copy `runtime.home` into `home` and lowercase it in place. The copy matters because the original casing has to survive in `kept`. Non-ASCII bytes have to stay untouched, the same as before. A test should confirm that case-only duplicates still collapse to the first entry and that the kept home keeps its original spelling.